The soak test drives the program through long random runs of events such as logons, resumes and adapter plugs. It checks that the program is sound after each step, but it never checks that a bring-up keeps the resolution the user saved. A bring-up could quietly overwrite the saved width, height or bit depth with whatever the desktop shows at that moment, and the soak would not notice. The soak should fail whenever a bring-up that is not excused leaves the saved resolution different from before, and the failure message should give both resolutions.

At the moment, Reapplied() marks the world as disturbed and checks the saved DispState against the desktop. The check that runs after each step, next to ProgramIsSound, only records a failure when the program is unsound. Nothing in the soak looks at the Width, Height and BitDepth values under kDonglePath in HKCU. So if a bring-up writes the live mode back into the registry, it passes unseen. That is exactly the regression I want the soak to catch.

My plan is to take a snapshot of the saved resolution in Reapplied(), since that is where the model knows a bring-up is putting the saved state back. I then compare against the snapshot in the per-step check that follows the soundness test. I thought about comparing before and after every event. That would flag legitimate changes, such as the user picking a new resolution, so I tie the check to bring-ups only. The snapshot is a std::optional array of three uint32 values. It stays empty when any of the three values is missing, because a partial save has no meaningful resolution to protect.

There are some edge cases. Perform() has to reset the snapshot at the start of every event, so a stale value from an earlier step never gets compared. The check swaps the snapshot out with std::exchange so it is used only once. I skip the check when a failure is already recorded, when there was no snapshot, when the run is Excused(), or when nothing is saved now. Reapplied() also declines to take a snapshot while Excused(), so an excused bring-up cannot arm the check. Treating "nothing saved now" as acceptable is a choice I am making on purpose: a deletion is a different kind of problem from a replacement. I build the message with an ostringstream, and it names both triples so a failing seed is easy to read.

I still need to confirm that <array>, <optional>, <sstream> and <utility> are already included. I also need to check that Excused() gives the same answer at both points in a step. A test should pin down that a bring-up which rewrites Width, Height or BitDepth with a different value produces this failure at that step. It should also pin down that an untouched saved resolution, or an excused bring-up, does not fail.